Some lines in this sound test, and in other sources across the project, run past the project's column limit. They wrap inconsistently compared with the layout the formatter would give. The sources should match the formatter's output so formatting checks pass and future diffs stay about behaviour, not whitespace.

In this test file, two statements are too long. One is the peak update in decodeFile, which takes the max of sound.peak and the absolute normalized sample value. The other is the f->query call in everyAlertIsHeardWhole with its three string literals. Elsewhere in the project, other statements have the opposite problem: they were hand-wrapped in ways the formatter would pack differently, such as printf arguments, a QSpacerItem constructor and an array of branch values. A stray include ordering also needs fixing. I am only reflowing to the formatter's layout. Behaviour does not change. I break after the assignment operator and after a call argument, and I do not split the peak computation into a local variable, which would be a real edit. No test needs to change its assertions. The check is that the build still compiles and the formatter reports nothing left to change.